Every header is included by bare name, so the build must put all source folders on one flat include path. The class-list code also sits in the global namespace. Headers should be reached by their folder (core, widgets, services, classlist, testsupport, fuzz), and the class-list code should live in its own namespace, so names cannot collide and it is clear where each header belongs.

Today this CSV export test includes AListModule.h, CsvExport.h, FullDisk.h, UpDownArrows.h and the rest by bare name. That only works because every directory is on the include path. The class-list sources, such as MW and the CsvExport implementation, are being wrapped in a classlist namespace and their includes qualified by folder. The tests have to follow. Here that means prefixing classlist/ for the module headers, classlist/tests/ for ClassListFixture.h, testsupport/ for FullDisk.h and widgets/ for UpDownArrows.h.

Qualifying every call in the test body would be noisy and error-prone. A file-scope using namespace classlist after the includes is enough, and it must come before the anonymous namespace so that the helpers inside it see the names. The same edit goes into the other test files and the fuzz entries. The build's include directories probably need to point at the source root; that still needs a look. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning down.